The tests carry checks and declarations that add length without pinning down behaviour. The recording test fails up front on an environment check instead of on what it records. Trim these so each test states only what it exercises and stays easy to read.

Right now recordOnThePage begins by verifying that SDL_AUDIODRIVER is "disk". It then writes microphone.raw from microphoneInput() and checks what the page keeps. That first check tests how the test run is set up, not how the program behaves. If the driver were anything else, the fake microphone file probably would not be read, and the later comparisons against KeptFrames would fail anyway. So I am dropping the guard rather than keeping a second, earlier failure for the same cause. I still need to look at where the environment variable gets set, so the test keeps running with the disk driver.

While I am in this file, ToneFrames and SilenceFrames each carry their own trailing comment. One line with one comment above it reads more cleanly. Their values stay the same (Rate and Rate / 2), so KeptFrames and the expected lengths do not move. Nothing else in this file should need to change.